The test TalkativeScriptIsDrainedNotKilled should check one thing: a delivery script that floods its standard output is drained, not killed at the 2 s close timeout. Its 300000-byte message also ties the result to how the message is written, so a failure does not point clearly at draining.

The fake talker script writes 524288 bytes to standard output, reads the message from standard input into a file, then writes another 524288 bytes. With a 300000-byte body, the test covers two separate risks, as its comment says. The script could block on a full stdout pipe while the message is still being written to it. It could also block later, after it has taken the message, until the close timeout sends SIGTERM. So a hang or a wrong outcome could come from either the write path or the drain after the write, and the test does not say which.

I want the test to cover only the drain, so I am cutting the body to 4000 bytes. Writing that much should never block, which leaves only the stdout drain to decide the result. I am rewriting the comment to match. The assertions stay the same: the message is delivered, and the input file holds exactly the message. Those still prove the script finished normally with the whole message rather than being killed. Whether a large message written to a chattering script needs its own test is still open. If it does, I would give it a separate test with its own name.